The environment info popover cuts its row values in the middle, so a long path or app name shows only its ends. At larger text sizes and in other languages, the row titles can also be wider than their fixed column. Every title and value should be readable in full on screen, and not only in a tooltip. The popover also has a translucent dark fill, and because there is no backdrop blur, the panel's text behind it shows through and muddies the rows. The popover's background should hide what is behind it.

Right now each row in EnvironmentInfoPopoverView::setInput has a title label fixed to 74 pixels and a value held in a MiddleElidedLabel, which gets the full text through setFullText and shortens it in the middle to fit its width. The tooltip and the accessible name ("App: Terminal") already carry the whole value, so only the text on screen loses information. The title is a plain PanelLabel with no wrapping, so a longer translated title or a larger font overruns the 74-pixel column.

I'll turn the value into an ordinary PanelLabel::make label with word wrap on and the full text set. Then it wraps inside its stretch column and is never cut. The title also gets word wrap and is added with Qt::AlignTop, so a value that wraps onto several lines still lines up with the top of its title. A word with no spaces, such as a long path, may still be a problem if QLabel can't break it. I'll need to look at how a long path value lays out. The MiddleElidedLabel include can go. The tooltip and accessible name stay as they are, and the comment no longer needs to mention elided text.

For the background, paintEvent fills the rounded shape with IslandDesignTokens::black(0.82). I'll use an opaque QColor(14, 15, 18), the same value the hover preview card uses for its own overlay fill. The test should check that every rowValue label word-wraps, that its text equals its tooltip (so nothing is elided), and that its right edge stays inside the popover's width.